When I trim a photo while viewing it at a reduced rate, the whole trimmed JPEG gets decoded again before it shows. The result should appear at once, cut from the reduced picture already on screen, and look the same. Full-size view should stay exact.

Today every trim ends in LoadDocumentPicture, which calls LoadPicture on the document's new bytes. That decodes the trimmed JPEG from scratch even though the cache already holds that area as a reduced picture. A trim keeps whole MCU blocks, and each reduced pixel is an average inside one block, so the reduced trim is essentially a sub-rectangle of what is held. Only the chroma along the cut may differ slightly. I'll add a CutTrim on the picture cache. It takes the offset where the trim starts in the previous picture, needs the frame size of the new bytes, and copies that rectangle out of the held reduced image. Getting the frame size needs a header-only read, so the decoder job gets a flag to stop after jpeg_read_header.

CutTrim gives nothing back, and LoadPicture runs as before, in four cases: at reduction 1, since full size must stay exact; when no picture at that reduction is held; when the offset isn't divisible by the reduction; and when the cut would fall outside the held image. The cut's size is rounded up the same way the decoder rounds. The caller works out the offset from the last two steps of TrimHistory, each snapped to the MCU grid, because a second trim starts relative to the first. The test should do two nested trims at 1/4, check the size and PSNR against an area average, expect one decode in total, and then expect a second decode on switching to full size.